HAF bodies, half-spaces given by a normal N and a distance d, are still placeholders. They report an all-zero extent, never contain any point, and never produce ray crossings, so any geometry that uses a HAF is wrong. HAF should behave as the half-space of points with P·N/|N| ≥ d, with a correct inside test, correct ray crossings and a sensible extent, like the other body types.

Right now HAF's Extent fills all six entries with zero, Inside always returns false, and Crossings adds nothing. The descriptor registers it with four parameters and no helper. The body types are moving to a new descriptor shape, with a Prepare hook, an optional Bound, a TBodyPrep passed to Inside and Crossings, and a trailing flag. HAF has to be rewritten against that shape in any case. I will read N from ParamVec(b, 1) and d from Param(b, 4). In Prepare I cache |N| in K[0]. That lets Inside compare Dot(P, N) against d·|N| with no division per point, and it works for an N that is not normalised. The boundary is inclusive (≥).

For Crossings, a ray o + t·d meets the plane where t = (d·|N| − N·o)/(N·d). When N·d is exactly zero the ray is parallel and I return with no hit. I keep only t ≥ 0 and record that hit with code 1 through AddHit. A half-space has no finite box, so Bound stays nullptr and the trailing flag is false, where RCC and the others set it true. For Extent I use a symmetric cube of half-width sqrt(d²/3) in each axis, centred on the origin. A zero N still needs a look. Tests should cover these cases:
- a point exactly on the plane counts as inside;
- scaling N gives the same answers;
- a parallel ray gives no crossing;
- a plane behind the ray origin gives no hit.